Encoding planar blocks spends too long storing the escaped samples, mostly on noisy content where escapes fall at random. Each one's sample position is worked out with a division. I want this step faster, with AVX2 where the processor has it, and the encoded bytes must stay exactly the same.

Right now every escaped code's sample is found through PlanarPosition. That function maps a planar-order index to a sample offset, and in the interior it needs a division and a modulo for each escape. On noise there are many escapes with no pattern, so both that arithmetic and the branches cost time. The rows of samples are contiguous runs, so I can walk each run directly. I'll declare a scalar PickEscaped16 and a PickEscaped16Avx2 here so the encoder can choose one from the processor flags, the same way PlanarAnalysis chooses.

Both forms write whole steps without branching. The scalar one always writes two bytes and only advances when the code is an escape. The AVX2 one stores sixteen bytes for each group of eight codes that holds an escape, so the output needs 16 bytes of slack. The caller probably can't promise that on out, so it will stage into a padded buffer and copy. Counts that are not a multiple of eight go through a scalar tail. Tests should check that both forms give the same little-endian bytes as the old order, covering odd counts, no escapes, all escapes, and escapes that end exactly at a block boundary.